The painter treats a full block and a blank of the same colour as interchangeable, and it sometimes draws a single-colour cell as a full block over another background. Many fonts leave a hairline of that background around a full block, so the screen shows stray lines. A single-colour cell should be drawn as a blank in that background whenever the terminal can use the colour as a background. A full block should be used only where it cannot, such as a bright colour on a BBS terminal.

Today Look folds any non-blinking full block with a named foreground into a blank of its foreground. CheapestForm then offers, for a one-colour cell, a full block in that colour over whatever background the pen holds, and picks it if it costs less. GlyphInPen likewise returns a full block whenever the wanted colour equals the pen's foreground. In all three places a full block can end up on screen over a different background, and that is exactly where the font's hairline shows. The local background lambda in CheapestForm already encodes which colours a mode can put behind a glyph.

I'll lift that lambda into a member, TakesBackground, declared next to Showable. Look keeps a full block as it is when its colour can be a background. CheapestForm offers the blank when the colour takes a background, and the full block only when it does not. GlyphInPen returns fullBlock only for colours that cannot be a background. Blinking cells stay untouched. The checker's SameLooks and the new Solid normalisation need to agree with this, so a full block counts as equivalent only over its own colour when that colour can be a background. Tests should pin down three things. A one-colour cell in a dark colour, or in any named colour outside BBS mode, never goes out as a full block over another colour. A bright colour on a BBS terminal still uses the full block. Half-block swapping still works.